Adding a record to a virtual file can leak the new record's node. Both the key maker and a reported error may raise the engine's exception, and when that happens the node that was allocated for the record is never freed or linked. Appending, inserting or pushing into a virtual file should never lose memory, whether it succeeds, fails normally or fails by raising an exception.

Right now AddLL allocates a Node with plain new, fills it with CopyToNode, and then picks the record number it follows according to v.mode. Every early return deletes the node by hand before returning false: a failed copy, a sorted file with no keyMaker, and an invalid mode. That covers ordinary returns only. In the sorted case the key maker runs before the node is linked, and SetError may raise the engine's exception, so an exception unwinds straight past the node and it leaks. The same pattern is being fixed in AssignExpr, where a reported error can raise during compilation.

I'll hold the node in a std::unique_ptr from creation until LinkAfter takes it. Wrapping the body in try/catch would also work, but it duplicates cleanup and the hand-written deletes already get missed. Ownership passes to the list only at the point of linking: I release the pointer into a raw Node*, link it, and set v.current to it. This means the explicit deletes go away and <memory> is needed. Nothing between the release and the end of the function can throw. A test should make the key maker throw, and separately make SetError throw in the no-keymaker and bad-mode paths. Under a leak checker it should show no leaked Node, and recCount and current should stay unchanged.